Players who misname a file, such as "Tarnwick.ini.txt" from an editor that hides extensions, already get a hint from the settings check. The install check (`tarnwick-sim doctor`) should point out the same near-miss names, and give the same answer for the same folder.

Today `nearNames` sits inside this file's anonymous namespace, next to `showSettings`. It collects the files beside a missing one that were probably meant as it and sorts them, so the message is stable. Because of where it sits, only the settings check can call it. The doctor code lives in its own file and also has to report missing files. Copying the function there would create a second matcher that could drift from this one, so I would rather share the single copy.

To share it, I close the anonymous namespace just before `nearNames` and reopen it after, before `looksLikeUtf16WithoutAMark`. That keeps the helpers on either side private. The function itself is unchanged, and its explaining comment moves to a declaration in the header, inside `sim`. That header comment also says it returns the first five found. I need to confirm the body really does stop at five, or the comment is wrong. A direct test should use a temp folder holding a `.txt` variant, a different-case name and an unrelated file. It should check that only the first two come back, in sorted order.